Looking up a function, class or module by a name that holds a NUL character finds the wrong thing. GetFunction(json, "dumps\0evil") returns json.dumps, and on Python 3.11 and later GetModule("os\0evil") imports os. The whole name, NUL included, should be looked up. Such a name names nothing, so each lookup should return nil and report Python's own "has no attribute" or "No module named" error, as it does for any other missing name.

A text that crosses from the host can hold embedded NULs, but the lookups probably hand the name to Python as a C string, through something like PyObject_GetAttrString or PyImport_ImportModule. Python then reads only up to the first NUL, so "dumps\0evil" quietly becomes "dumps" and "os\0evil" becomes "os". The fix I have in mind builds a Python str from the full length of the text and uses the object-based attribute and import calls. Those see every character. A missing name then fails in Python's usual way, and I do not need to invent a check or an error text of my own. GetClass probably shares the attribute path with GetFunction, and I still need to confirm that.

The test needs to pin down both the nil result and the exact error for each entry point. I will use a table of rows, one per lookup, which needs std::function. There are two module cases. "os\0evil" covers a module that would newly be imported. "json\0evil" covers one that is already loaded, where a sys.modules hit on the cut name would also go wrong. The expected AttributeError text stops at "'dumps" because GetError hands back text cut at its first NUL, like every other text. ModuleNotFoundError shows the name with repr, so the NUL comes back as "\x00" and the full name is visible. That gives a direct check that nothing was cut.